In a banded grid, when a band's rows fill the whole header height, dropping a dragged column just below the band's last row (over the data rows) does not add it as a new last row of that band. It should, because there is otherwise nowhere to drop it.

An existing test already has a column dropped below a band's rows creating a new row, but there the band is shorter than the header, so the space under it is still inside the header. When band A's rows reach the header's bottom, the strip under a3 lies over the data rows. The drop-target hit test probably looks only inside the header bounds, so a drop there finds no band-row position. I plan to extend the hit test a little past the header's bottom edge under a band, so that point maps to "after the last row". That seems better than making the header taller just to leave drop room.

The test should first assert that a3's cell bottom equals the header bounds' bottom, so the setup really is the edge case. It then drags c1 to 8 pixels below that edge and checks that c1 moves into band A, that A has three rows, that c1 sits in row 2 and that a3 stays in row 1.